When the rewrite stage inlines a helper function's body into a caller, the inlined literals keep their uncast types. For example, `a * 2.0` over f32 ends up type-mismatched. Inlined code should get the same literal casting the caller's own code received. A rewritten body that cannot be made consistent should fall back to the unrewritten body.

Today rewrite_stage just forwards to rewriter::rewriter_rewrite_function and returns whatever comes back. The caller's own body was already run through add_casts earlier in the pipeline. A helper whose body gets inlined by the rewriter never went through that pass, so its literals arrive raw. Something like `a * 2.0` where `a` is f32 then sits in the result with a float literal of the wrong width. I don't want to teach the rewriter itself about casting. The simplest fix is to run passes::run_add_casts_pass on the rewritten expression right after the rewrite, against the same expected type, types and env.

If core::expr_eq says nothing changed, I return the result as is and skip the extra pass, since that body was already cast. If the cast pass fails on the rewritten body, I return a clone of the original body instead of propagating the error. A rewrite whose cast fails then degrades to no rewrite rather than breaking compilation. Tests should cover an inlined f32 helper with a float literal coming out cast, an unchanged body staying untouched, and an uncastable rewrite falling back to the original.